Data files (the loading picture, the module, the parts' images) are found through process-wide state: a global archive and a global base directory. Tests, benchmarks and the web host have to poke those globals before a show can load anything. The player and show should instead read every data file from a data source the host hands them explicitly, and report load failures through it.

Right now Player takes the settings, display, music, log, firstPart and frameStep. When it has no Show it makes one in Step from the same references plus its own random_, and Show then finds files through global state. Show::Load calls LoadTarga and FileLoadError, LoadModule calls FileLoad and FileLoadError, and a local ModuleOrigin helper checks g_archive and g_baseDir to say where a file came from. The benchmark writes g_baseDir with snprintf. A Show cannot be aimed at another directory without changing those globals.

I am passing a DataSource reference down, so Player needs a new constructor parameter and a data_ member. It goes after log and before firstPart, because firstPart and frameStep have defaults and the new reference has none. Step forwards data_ to the Show it builds. Keeping a reference means the host owns the source and it must outlive the Player. The web host does this by declaring it after the log in WebShow, since its report writes to the log. Every caller of Player and Show needs updating. A test should check that a Show built on a source rooted in a temporary directory loads its files from there.